Print jobs and saved PDFs get titles like "Gridora – Log 2x2 – Ann". The program name comes first and the parts are joined by en dashes. A PDF printer that keeps only the first 64 characters of a title for its file name cuts off the pupil's name, and its file names spell the dashes oddly. The pupil's name (or "Class set") should come first and stay whole, and the parts should be joined by plain hyphens. The PDF's own title should then match the job title exactly.

Today print::jobTitle takes a list of parts, and MainWindow passes "Gridora", the sheet and the pupil's name in that order. It joins them with " – " after removing path separators and control and shell characters, then caps the result at 120 characters. The existing cups-pdf test shows the file name coming out as "Gridora_…_Log_2x2_…_Ann_…". With a long sheet description and a long name, the 64 characters cups-pdf keeps fill up with the program and sheet, and the part a teacher looks for is lost. I want the order to be who, sheet, then "Gridora", joined by " - ".

I considered keeping the list signature and just reordering the call site. But the order is the point of the function, so I'll make it jobTitle(sheet, who) and build the fixed order inside it. Empty parts are still dropped, so "no name" gives "Squared 10x15 - Gridora". The 120-character cap still cuts from the tail, which now means a 300-W name stays whole as far as it goes and the sheet falls off. The existing high-surrogate check at the cut stays. The class-set label becomes "Class set" to match the capitalised form.

Tests should pin down the new title strings in the existing queue and class-set tests, including the non-ASCII name in the saved PDF's metadata. I'm also adding a case with a long pupil name, "Annabel Featherstonehaugh-Smith", on the spacetime sheet. It checks the exact job title, that the cups-pdf file name starts with the underscored name, and that the PDF's title contains the job title.